When a new list arrives in the library grid, such as the next letter typed into a search, the first frame painted for it also throws away the pictures of cards no longer near the view. Freeing them can stall behind another thread's copying for milliseconds and make that frame late. The frame should paint promptly, and the old cards should still be dropped soon after.

Today paintEvent checks m_newListUnpainted, clears it, and calls keepOnlyNearView() right there before painting. That trim frees pictures, and freeing can wait on another thread that is copying, so the frame absorbs that wait. I still want the trim, because a search typed without a pause would otherwise keep tens of megabytes of stale cards. It just shouldn't run inside the frame. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs at the start of the next event-loop turn. A timer like m_neighbourTimer would add an arbitrary delay, and I only need to get out of the paint.

Several lists can paint before the queued call runs. A m_trimPosted flag makes them share one pending trim, and the lambda clears the flag before it calls keepOnlyNearView(). The lambda captures this and is posted with this as context, so it should be dropped if the canvas is destroyed first. Because the trim is now deferred, the tests that repaint and then read keptTitleCount() need a QCoreApplication::processEvents() after the repaint. ANewListKeepsOnlyTheCardsNearItsView should still pin that a new list keeps no more titles than it has.